When the installer stub runs on POSIX and gets SIGINT, SIGHUP or SIGTERM, it has no orderly way to stop. It should end the interrupted run the way the failure path does, cleanly and with a signal-style exit code, so that an interrupted install is handled predictably.

The Windows-API header of the POSIX layer covers processes (ShellExecuteExA, WaitForSingleObject, GetExitCodeProcess, ExitProcess) but has no console control events. So there is nothing the stub can register to hear about SIGINT, SIGHUP or SIGTERM. I will add SetConsoleCtrlHandler with a PHANDLER_ROUTINE type. The signals map onto CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, with the usual values 0, 2 and 6. That lets InstallerMain register EndInterruptedRun under #ifndef _WIN32 and keep the same call shape as Windows code.

I won't run the routine inside the async signal handler. Delivery waits for the next call into the layer, through DeliverPendingSignal, so the routine runs in normal context. While a started process is running, the signal is passed on to that child and delivery waits until none is running, tracked with NoteChildStarted and NoteChildEnded. A routine that returns FALSE ends the process with 128 plus the signal number. Only one routine is kept at a time. Tests should pin down that exit code, the forwarding to a live child, and deferred delivery.